The benchmark comparison prints each side's median, minimum and maximum wall and CPU times, then a single ours/theirs ratio of the two medians. That one number hides how much the comparison moves from round to round. Because the rounds are interleaved, each round forms a natural pair. I want the spread of the per-round ratio reported too, as median, minimum and maximum for both wall and CPU time. That would show whether a difference is consistent or just noise from an occasional slow round on one side.

Today Compare runs the interleaved rounds, calls Print for each side and then prints one line, the ratio of Median(ours.WallMs) to Median(theirs.WallMs) and the same for CPU. A ratio of medians mixes rounds that ran at different moments. Round i of ours and round i of theirs run back to back, so they share the same machine state, and their quotient is the fairer comparison. What I'm missing is a view of how those paired quotients are distributed.

I'll add a small helper that builds the per-round ratio vector by dividing element by element, stopping at the shorter of the two vectors. That way an unequal length can't index past the end. A second helper prints median, minimum and maximum of the wall and CPU ratio vectors on one line, formatted like Print's output. It reuses Median, and it gets the extremes with std::min_element and std::max_element, which likely means including <algorithm> if nothing brings it in yet. I keep the existing median-ratio line, because the two numbers answer different questions, and I extend Compare's comment to mention the new output. Dereferencing min_element on an empty vector would be undefined. That only happens if Rounds is zero or below, and Print probably already dereferences in the same way, but it is worth a look. A zero time on their side would yield inf or nan, which printf renders without crashing.

A test should check the ratio helper on vectors of different lengths: the result has the shorter length and holds the right quotients. It should also check that the printed line contains the expected median, minimum and maximum for a known input.